Two of the scheduler benchmarks each define their own private main-loop class, and the two copies have already drifted apart. One offers RunUntil and records the longest single call; the other offers RunFor. Fixing or extending the loop means editing both copies. Both benchmarks should use one loop definition so they measure against the same behaviour and stay consistent as the benchmarks grow.

Each benchmark now has its own TLoop that implements mv::IMainLoop and mv::IStatusWaker. Post appends to a deque under a mutex and notifies a condition variable. RequestDrain posts a call to Log->DrainStatus(). The first benchmark's RunUntil waits up to 5ms at a time and runs calls until a predicate holds. It keeps the longest call in Longest and invokes eachCall after every call. The other benchmark's RunFor runs calls until a deadline, waiting until that deadline when the queue is empty. The queue, the locking and the drain hook are the same in both. Only the run methods and the Longest member differ.

I'll move the class into a shared BenchLoop.h under mv::bench. Each benchmark keeps the local name through a `using TLoop = mv::bench::TLoop;` alias, so its body needs no edits. The shared class has to provide RunUntil (with Longest and the per-call callback) and RunFor, keeping their current semantics. This benchmark reads Longest and relies on the 5ms polling so that done() gets rechecked even when no calls arrive. The other one relies on RunFor returning promptly at its deadline. I still need to check that each file keeps whatever its own code uses, such as the TSteady alias, std::chrono_literals and the Ms helper. The benchmark build setup also needs a look, so that the new header is on the include path. Running both benchmarks should show they still finish and report as before.